Receive group lists in the codeplug can be initialised and filled with defaults, but they cannot be edited like contacts, zones and scan lists. Users need to see which contacts a group holds and which group-call contacts could still be added. They also need to insert a new group at a chosen position, delete a group after confirming any places that still use it, and move one or several selected groups up or down. Channels and other records that point at a group must stay attached to the same group through every change.

Right now this file holds only the basics for receive group records: the accessors I rely on (RxGroupRecord, RxGroupCapacity, CountRxGroups), InitGroupRecord, which zeroes a record of kRxGroupRecordSize bytes and writes its name, and FillRxGroupDefaults. There is nothing for inserting, deleting or reordering groups, and nothing for listing members. The contact, zone and scan list files are getting those operations built on shared helpers: RecordShift for moving bytes, References for renumbering and counting uses, MemberEdit for member lists. Groups should follow the same pattern so the editors behave the same everywhere.

I'll keep the scan list code's structure and change only what is specific to groups. A small GroupBlockStart returns the start of the block, or null when the capacity is zero. RxGroupMembers and RxGroupAvailableContacts go through a holder found by name, "receive group list members", via ShownMembers and AvailableTargets. The available list is limited to CountContacts and then filtered to contacts whose ContactCallType is kGroupCall, because a receive group should only offer group calls. I'm not duplicating the shifting and renumbering logic per record type. The shared helpers already keep the byte moves and reference fixups in step, and a hand-rolled copy here is where they would drift apart.

InsertGroupList returns -1 when there is no capacity and -2 when every record is in use. Otherwise it targets the first free index. If the caller asks for a position before that, I first call RenumberOnInsert, then shift records toward the end only up to the free record, so no record in use is overwritten. The new record is named "New group". DeleteGroupList rejects numbers below 1 with -2 and numbers above the capacity with -1. When a Prompter is supplied, it builds a question from CollectUses and CountUses using the group's own name. It uses PromptIcon::Question, as the contact delete does, and returns -1 if the user declines.

The order inside delete matters. RenumberOnDelete has to run before the bytes shift, so references still match the old layout. After the shift I reinitialise the last record, then re-initialise every record that IsRecordUsed reports as unused so no junk remains. If nothing is left in use, record 0 becomes "Group 1", because the radio probably expects at least one group. MoveGroupList clamps `from - distance` into the range and returns the unchanged index when nothing moves. It calls MoveRecord before RenumberOnMove. MoveSelectedGroupLists returns 0 when the selection vector is longer than the capacity, and otherwise hands off to MoveSelectedBlockRecords with a single block.

Edge cases I need to handle: a slot with no group block at all (capacity 0), inserting at the end or at a negative index (both fall back to the free slot), deleting the only remaining group, and a move distance that runs past either end. Number-versus-index conventions are mixed: delete and the uses question take 1-based numbers, while insert and move take 0-based indices. Callers must get that right. The header needs declarations for all of these. The "receive group list members" holder must actually exist in the reference table, because HolderByName is dereferenced without a null check. The group editor UI probably needs wiring to the new calls, and that still needs a look.

Tests should cover these cases. Insert in the middle: records shift, and a channel that referenced group 2 now references group 3. Insert when full returns -2. Delete: later groups move down, references to them are decremented, and a declined prompt leaves the image unchanged. Deleting the last group leaves "Group 1". A clamped move updates references on both sides. The available-contacts list excludes private-call contacts and contacts past CountContacts.